The routine that drops a still-open record's lines is named and documented as if it only runs at the end of a log. But the line scanner also calls it mid-log, when a line breaks a record's order. That misleads readers. It should be renamed and documented for both uses.

Today `endOfLog` adds `scanner.linesRead` to `scanner.linesLeftOut` and resets `linesRead` to zero. `readLog` calls it after the last line, which fits the name. `scanLine` also calls it partway through a log: one branch bumps `recordsLeftOut` and returns, and the other falls through to `endOfLog`. The header comment says it runs "at the end of a log", so the mid-log call reads like a bug even though it does the right thing. The name describes one moment it is used, not what it does.

I could add a second function for the mid-log case, or keep `endOfLog` as a thin wrapper. Both would leave two names for one action, so I'm renaming it to `leaveOutOpenRecord`. I'll update the declaration, its comment (end of a log or an order break), the definition and both callers, and search the project for any other callers. I'm not touching the body, so counts shouldn't change. A test should check that an order break mid-log moves the open record's lines into `linesLeftOut`, and that a record left open at the end of a log does the same.